The entry hints, which count recently entered items per label, get slow on large books. The query joins every row entered since the cutoff against the item table before grouping, so half a year of a million-row ledger means reading and joining a great many rows. The hints should appear quickly even on big books. Items whose names read alike must still be merged into one line. The counting statement should also be reachable on its own so benchmarks can time exactly what the hints run.

Today countsSince builds its SQL inline. It selects from the ledger table, left-joins t_sys_item twice (the item and its parent), filters on create_date >= :p1, and groups by the composed full_item_name. So every qualifying row is joined to the item table twice before anything is counted. The cost grows with the number of rows entered in the window, not with the number of distinct items.

My plan is to count first and name afterwards. An inner subquery counts rows per item code where create_date >= :p1. With a covering index on (create_date, item_cd), which the schema side is adding as the created_item indexes, that subquery can be answered from the index alone. The outer query then joins only one row per item code, builds full_item_name, and sums the counts. Two codes can produce the same label, so the outer query must still group by full_item_name and use sum(c.cnt) rather than taking one count per code. That keeps today's output. I write the inner grouping as "group by +col". The unary plus stops SQLite from choosing the plain item index to satisfy the grouping, which would walk the whole item index instead of using the date range.

To make this benchmarkable, I'm moving the statement into a function, hintCountsStatement, that returns the SQL together with its bound parameters. countsSince then just runs it. The function has to be declared in the header. A test should check that labels which read alike collapse into one line with their summed count, and that ordering by count descending then name still holds. It should also check that rows whose item code has no match still appear, because the left joins keep them.